Lifting a floating piece out of the picture, when the work buffer is known to equal the undo copy, punches the same hole twice: the whole mask walk runs once per buffer. That doubles the cost of a lift. Both buffers should get the hole in a single pass.

Today LiftPiece loops over the work bitmap and, when WorkKnownEqualToUndo and SameShape hold, the undo bitmap too. It calls MaskedBlit in Lift mode on each one. Every call redoes the clipping and the per-row ForEachSelectedRun scan over the mask, and FillColourRun fills every run in both images. Since the two buffers are the same shape and start equal, the runs and the background colour are identical. So the second walk is pure repetition. I'll give MaskedBlit an optional secondTarget, defaulting to nullptr so existing callers stay unchanged. In the Lift case each run just filled in dst gets memcpy'd to the same offset of the second row. Copying from dst keeps the colour logic in one place instead of calling FillColourRun twice.

The header comment has to say the second target must match the first's size and is honoured only in Lift. Other modes would need their own handling, and only the Lift case copies into the second row. The second row pointer uses the same y + r and 3 * x offsets, so the size match matters. When equal is false, nullptr is passed and behaviour is as before. A test should lift a masked piece with the buffers equal and check that both end byte-identical with the hole in the right place. It should also check that an unequal lift leaves the undo copy untouched.